The backend tests that use their own probe classes (AclProbe, LinkProbe, QueryProbe) break against a backend where clients cannot create classes. Those classes need to exist before the tests run, so the suite passes on a locked-down Parse Server and still tests client behaviour.

Today the ParseBackendTest slots go straight into client calls that write objects into AclProbe, LinkProbe and QueryProbe. They rely on the server creating a class on first write. Once the backend refuses class creation from clients, those first writes fail, and the failure is about the schema rather than anything the client does. The harness probe test that posts to HarnessProbe has the same problem. The master-key helper in support/parse_master.h can already make requests, so I am adding ensureTestClass there. It POSTs to /schemas/<name> and counts 200 or 201 as success. It also counts error code 103 as success, because a class that already exists is fine on reruns and against a shared server.

I call it once per class in initTestCase rather than in every test. I skip that call when parseUrl() is empty so that runs without a backend still skip cleanly through REQUIRE_TEST_BACKEND. QVERIFY2 reports the class name when a call fails, which makes setup failures easy to read. The tests should show that a rerun against an existing schema still passes.